The hunter's view ignores the plays and messages it is given. Whatever game has been played, it reports the opening state, so a hunter's program asking for the round, whose turn it is, where Vorlac stands, anyone's health, a trail or a message gets answers about an empty game. The view should answer for the game the plays describe, using the manual page's example as the reference. It should return each message it was handed and no message past the last play. A malformed play string should give no view at all rather than the view of a different game.

Right now `newHunterView` throws away `pastPlays` and `messages`, allocates the record and its players, and runs `Hinit`. The plain-C test matches that. It builds a view from "HLO.... MPA....", then expects round 0, Lord Halvern to move, Vorlac at full health, Dr Merrow nowhere and an empty trail. The test shows the problem itself: it passes only because the plays are ignored. To get a nonempty answer from `whereCanTheyGo`, it writes a location straight into `hv->player[PLAYER_VAN_TORREK]`, which is not how a hunter's program would reach any state.

The fix is to replay the plays through the game driver and copy the result into the view. I could instead parse the plays again inside the hunter view. That would give a second set of rules that could disagree with the driver, and the driver already rejects bad input, so I use it. Its rejection becomes a null view, with the player records freed first. The messages are kept for as many plays as the replay counts. That is what lets `giveMeTheMessage` give the last message and a null past it. Beyond this test, the fugitive view and its C test need the same treatment. The linking of the C program against the view library also needs a look, so that the test runs against that library and not the whole place catalogue.

The C test should use the manual page's three lines of plays and go only through the public calls. After "HEC...." the round is 2, Dr Merrow is to move, and the score is still 366. Van Torrek's health is 7 and Vorlac is at GALATZ. Merrow's trail is BRUSSELS, PARIS and then NOWHERE. With eleven plays, message 10 is "by sea" and message 11 is null, which checks the boundary exactly, so the test needs `<string.h>` for `strcmp`. Rail alone from Brussels gives COLOGNE and PARIS in that order. Sea alone for Lord Halvern from the English Channel gives five places, with ATLANTIC_OCEAN first.

For the malformed case I pass "HLO.... EBR....", where the wrong player moves second, with null messages, and expect a null view. That checks rejection, and it also checks that a null messages pointer does not matter when the plays already fail.